The phrase store's keys are read only when first needed, so something in the app stalls while that happens. They should be read in the background during start-up, while the splash screen loads dictionaries and histories. The app must also still shut down cleanly if that background read has not finished by exit.

Today LoadDictionariesAtStart runs on the GUI thread behind the splash screen. It preloads the analysis groups' dictionaries unless RapidStarUp is set, and it loads the histories when CheckHistory is set. Nothing prepares the phrase store's keys at that point. I want m_dictManager.PreparePhraseKeys to run on a worker thread at the top of LoadDictionariesAtStart, so it overlaps the dictionary and history loading. The class already owns a WorkerThread for the update check and a JoinWorker helper, so I reuse that pattern and add a m_phraseKeysWorker member. I don't invent a separate threading mechanism.

The destructor has to join this worker next to m_updateWorker, before anything it touches can go away. The lambda captures this and calls into m_dictManager, so outliving CMainApp would be fatal. Unlike the update check, there is no abort flag. The join simply waits for the read to finish. I still need to check whether PreparePhraseKeys is safe to call while PreloadGroupDicts runs concurrently on the GUI thread. A test should cover an exit that comes before the worker finishes, and it should check that the keys are available afterwards.